A camera or network stream can stay open but simply stop sending pictures. The preview then freezes on its last frame, nothing reports it as lost, and a photo may be taken from a stale picture. Such a source should be reported lost, just like an unplugged one, after a sensible silence, with a clear message. The photo path also needs to be able to tell how old the newest picture is.

Right now the reading thread only raises lost when reading fails: the device is unplugged, busy, has ended, or the network is gone. A V4L2 device that keeps streaming but delivers nothing never makes a read fail, so the session stays quiet. publish() records the arrival time and bumps the serial under the frame mutex, but it returns nothing, so the loop has no record of when it last saw a picture. I'll have publish answer its timestamp and keep it as the freshest arrival, with the start of reading as the fallback. The stall limit is 2 s (kMinStallMs), or four frame periods for a slow source, through a small stallTimeMs(frameRate). A first picture gets as long as a network source gets to answer, because exposure settling or buffering can delay it. Only cameras and network streams are watched. Files, pictures and lavfi graphs are paced by the session itself and never stall. The two messages give the seconds and say whether any picture came at all.

For the photo side, I'll add framePeriodMs() and a small FrameStamp (serial, arrival in ms, period) so that capControl can expose a stamped latestFrame. A zero serial means no picture yet. The test freezes an emulated camera both mid-preview and from the start. It checks the exact message, that the loss never comes sooner than the allowed time, that the preview stops, and that the camera stops streaming.